The progress dialog's cancel button has its caption "Zrušit" hard-coded in Czech, while the label next to it already takes its text by name from the UI texts. Because of this, the button can't be translated or overridden along with the rest of the dialog's texts. It should get its caption from the same registered texts as the other widgets.

In the TFProgress constructor, LProgress is built through kUi.named with an object name and a default text, so its caption comes from the dialog's text source. BZrusit is the exception. It is a plain QPushButton with a literal "Zrušit" and a separate setObjectName call, so its caption bypasses the lookup. Other code is moving the same way, with transfer messages now read through registeredText by key instead of carrying inline Czech fallbacks. I'll build the button with kUi.named<QPushButton>("BZrusit", this). That keeps the object name and lets the caption come from the registry.

I'm passing no inline default. That means the registry probably needs an entry for BZrusit with "Zrušit", and I still need to check that it exists. The clicked connection that sets cancelled_ and the centred placement in the column should stay as they are. A test should pin down that the button's objectName is still "BZrusit" and that its text is the registered caption, not an empty string.